When a cover finishes decoding in the background, the picture only becomes visible after the worker's report is processed by the event loop. If a repaint happens in between, for example the repaint that follows a new list in the collection grid, the tile still draws its placeholder even though the picture is already decoded, and it then has to wait for another repaint. Covers that are ready should appear on the first paint that asks for them. Anyone who drew a placeholder earlier must still be told when the picture arrives.

Today a worker decodes the bytes and then posts a queued lambda to the application that carries the decoded QImage. Only when that lambda runs does finish remove the key from m_pending, store the image and emit imageReady. Until then, image() sees the key in m_pending and reports decoding with a null image. So there is a window where the work is done but every paint still gets the placeholder. That window is widest when a view asks for covers before its first repaint and the repaint runs before the event loop gets to the queued reports.

I want the result to be reachable as soon as the worker has it. The worker puts the decoded image into a done hash inside the shared Queue, under its mutex, before posting the report. The lambda then carries only the key. A helper, takeDone, runs with m_mutex held. It pulls a finished image out of that hash, drops the key from m_pending, stores the image and returns it. image() tries it on the pending branch, and finish calls it. When a paint has already taken the picture, finish finds nothing and stores nothing. It must still emit imageReady, because other views may have painted placeholders and are waiting. The Queue already outlives the cache, so a late finish after destruction is still guarded.

The header needs the new member and the new signatures. A test should wait for the pool, then call image() before the event loop runs. It checks that decoding is false, the size is right, pendingCount is zero and no signal has fired yet. It then checks that imageReady still arrives once and that there was only one decode.